When someone swaps the write-ahead log beside the data file while the program runs, but the data file itself stays in place, the program shows the generic "data file was replaced, moved or deleted" message. That message is misleading. On the next start SQLite would read the foreign log into the book and corrupt it. The owner should be told which log files to move aside, and warned not to delete them, before restarting.

Today ReplacedText always says the data file was replaced, moved or deleted, and that saving has stopped. That is wrong in one case. The book is still open and still the same file, but its "-wal" log beside it was exchanged. The test ALogPutInPlaceOfTheBooksIsNotTakenForIt already shows that we leave the other log alone and refuse writes. What is missing is telling the owner what to do before the next start, which would replay that log into the book.

I detect the case by checking that m_db is open and that CPlatform::FileIdOf(DataFile()) still equals m_db.fileId(). That means the book itself is in place, so the fault must be the log. In that case I name the "-wal" path and list whichever of "-wal" and "-shm" exist, in native separators, and tell the owner to move them to another folder rather than delete them. The generic text stays for every other case. The test should check that both log paths appear quoted, that the "移到别的文件夹中保存" step appears, and that after doing that step a fresh CAppDatabase opens with integrity ok, all 300 "mine" entries, and no "them" entries.